The live board monitor only ever shows channel 1's frame store, exactly as the card stores it. What actually leaves a connector such as SDI 1, SDI 2, HDMI or analog can be quite different: it may pass through the LUT, use a different colour model or chroma sampling, carry the key, or carry no signal at all. Someone checking a board needs to watch the picture a chosen connector really carries, with the same picture decoding and scopes as today. The header line should say what that connector carries, and the monitor should say plainly when the connector carries nothing or its picture cannot be worked out.

At present, `BoardMonitor::Open` takes only a position. The monitor reads `frameState_` and `frame_` straight from channel 1's output, and `Decode` passes that raw frame to `DecodeCell` or to the full-frame decoder, flipping it with `LinesBottomUp` for the full frame when `bottomUp` is set. When a single cell is asked for, `ReadPicture` reads only the lines that cell samples. That all suits the frame store, but no connector appears anywhere in it. I want a connector chosen at open time, and I want the frame store to stay the default so existing callers behave as they do now. A `ShowsConnector()` predicate will gate every new path.

The output-path code already works out a connector's code values: `ReadOutputPathState`, `ConnectorReadsKeyStore`, `ReadChannelFrame` and `ComputeConnector` give back a `ConnectorPicture` made of planes. One option is to teach the decoder and scopes to read planes. That would copy a lot of decoding logic. Instead I will lay the connector's planes out as an ordinary frame in format 0 (10-bit YCbCr, Cb Y Cr Y packed three fields to a 32-bit word) or format 4 (one R/G/B word per pixel). Then `Decode` only has to pick `connectorFrame_` and `connectorState_` in place of `frame_` and `frameState_`. The laid-out state is top-down, and the line length is `(width + 5) / 6 * 4` words for YCbCr or `width` words for RGB.

There are edge cases in the layout. With 4:2:2 the chroma index is x/2. With 4:4:4 YCbCr the format-0 packing can only hold the chroma of even pixels, and I will say so in a comment. An odd width repeats the last luma sample. The last word of a line may be only partly filled, so the loop must guard `i + f < components.size()`. When the connector reads the key store, channel 2's frame has to be read into `keyFrame_` first. When I compute the connector, I give it a copy of the state whose `channel1Frame` is `frameState_.frame`, so that it matches the frame I actually read rather than whatever the registers say now.

Failures need a useful reason. If the state can't be read or the computation fails, `view_.reason` becomes the connector label followed by the failure. If the picture has no signal, the reason says the connector "carries no signal". Either way `Decode` returns false before it decodes anything. `connectorText_` holds the label and `picture.Carries()`, and `ReadVideoFormat` adds it to `formatText` after " | ". When the picture reports a video format, `connectorState_.standard` is taken from `StandardOfFormat`, because the connector may carry a different standard than the frame store. After decoding, `view_.output` shows the connector's state.

A connector picture is computed from the whole frame, so in `ReadPicture` the cell-only read, and the all-zero check that goes with it, must apply only when `!ShowsConnector()`. Otherwise a cell request would leave most of `frame_` stale. The header needs the new members and the `Open` default, and the status and capture commands will use the same connector machinery.

Tests should pin down a few things. The 4:2:2 layout should decode back to the original Y, Cb and Cr values. RGB words should pack R into the low 10 bits, then G, then B. An odd width should work, and a partial final word should have zeros in its unused fields. A no-signal connector should produce the expected reason text, and the frame-store path should behave as before, cell reads included.